Opening the print dialog (TForm2) is slower than it should be, and most of that cost comes from the seven value lists: Dane1, dane2, dane3, Scale, f1, f2 and f3. Each one is built with its own text field while the dialog is being constructed, even though nobody can type into a dialog that is not yet on screen. Construction should stay cheap. Once the dialog is shown, the lists must behave exactly as they do today: typing is allowed, a typed "1" stays "1", typing clears the selected row, the preview follows the position lists, and an unselected list shows the prompt text.

Right now the `list` helper in CreateControls calls setEditable(true) on each of the seven combo boxes. It sets NoInsert, removes the completer, and installs the event filter on the resulting line edit. After that, CreateControls connects each line edit's textEdited signal to a lambda that drops the current row while keeping the typed text and the cursor position. It also connects the three position lists' textEdited to CloseClick, so the preview refreshes. A line edit is a fairly heavy widget to build, and the comment I want to leave says it plainly: each text field costs more than the rest of the dialog. Seven of them at start-up is the bulk of the work.

Nothing can be typed into these lists until the dialog is visible, so I'll move everything that needs the line edit out of construction and into a one-time step at the start of showEvent. A member flag, m_listsEditable, guards it so that later shows don't repeat the setup or double the connections. The `list` helper keeps its editable parameter so the call sites stay untouched, but the parameter is now ignored. Every list that used to be created editable still becomes editable, only later. The activated connection to CloseClick for the position lists doesn't need a line edit, so it stays in CreateControls.

Since the lists are no longer editable at construction, ShowUnselected can't assume a line edit exists. It should set the index to -1 and call setEditText with the ChooseFromList prompt only when the list is editable. On a non-editable combo, setEditText has no line edit to put the text in, so I guard it. This also means the prompt text has to be reapplied when a list turns editable. I'll capture currentIndex before setEditable and, if it was below 0, call ShowUnselected again afterwards. A list that already holds a row, which code may have set before the first show, keeps its row and its text.

The order inside showEvent matters. MakeListsEditable runs before QDialog::showEvent, EnsureFontList and CloseClick, so the preview refresh already sees lists in their final form. ListValue and CheckUnselectedSizes presumably read currentIndex and the edit text. Before the first show the lists are not editable and have no row, so those paths should behave as "unselected", but I still need to check that nothing reads lineEdit() on a hidden dialog. The header needs the new private method and the flag next to m_fontsFilled.

Tests will notice the change. The geometry and caption test looks up children by name and checks them, and the line edits won't exist until show, so the form has to be shown first. The Type helper in the test utilities goes through lineEdit(), so it should show the window if it isn't visible yet. That matches how a user works anyway, since a user only types into a dialog that is on screen.

The tests should cover the following. After show, each list is editable, has no completer, and uses NoInsert. Typing "1" leaves "1" in the field. Typing into a list with a selected row clears the row but keeps the text and the cursor. Typing into Dane1, dane2 or dane3 refreshes the preview. An unselected list shows the prompt after it is shown. Showing the dialog twice does not duplicate the handlers.